The test VST3 plug-in cannot stand in for a plug-in with a large state, such as a sampler or a convolution reverb. Its component state holds only a header and its parameter values. Anything extra it is given is dropped, so a large blob cannot make a round trip. Tests also have no way to check afterwards what state a plug-in instance actually received, and no way to make the component's getState fail. I want the test plug-in to keep whatever bytes follow its values and give them back exactly. Tests should be able to ask whether the most recently loaded instance holds a given state. A getState failure should be injectable too. Together these let us prove that the largest allowed plug-in state survives the host and a project file byte for byte.

Today getState writes the "VKTS" magic, the parameter count and each value as eight bytes, returning kResultFalse on any short write. readValues reads the header and the values and stops there, so any bytes after the values are silently discarded. That means a test cannot give the plug-in a state with a large tail and get it back, and it cannot inspect the state afterwards. I'll have the component keep a kept_ byte vector. readValues will clear it and then read the remaining stream in 64 KiB chunks until a read fails or returns zero bytes.

I'll build the state in one place, componentState, by calling the shared vst3TestState helper from the header. That way tests can construct the expected bytes the same way the plug-in produces them. getState then becomes a single writeExactly of that buffer. stateIs compares against the buffer, checking the size first and then std::equal. getState also gains a failsAt(Vst3TestStep::GetState) check that returns kInternalError. This mirrors the other injectable steps and gives the host tests a refused save to exercise.

For lookup, readValues calls rememberLoaded(this) on success. The destructor calls forgetLoaded, which clears the slot only if it still points at this object (compare-exchange). That keeps the probe from ever reaching a destroyed instance. The probe's lastLoadedStateIs returns false when nothing is loaded. One detail to keep straight: the empty-stream path keeps the defaults without reaching the remember call, which is probably fine. The test should feed a maximal state through a RackInstance restore and through a written and re-read project file, and assert lastLoadedStateIs both times.